In the dialog tab-order test, the initializer for the `expected` vector of control IDs is aligned in a way the project's formatter would not produce. The entries should be re-aligned to the formatter's layout so a format check passes and later edits don't cause whitespace churn.

The test TabOrderFollowsTheTableAndSkipsStatics walks the focus chain starting from the first widget. It collects control IDs for non-static widgets, stops after 50 entries or when the chain loops back, and compares the result with a hard-coded `expected` vector. The list is split across two lines. The columns were padded to fit a wider first entry than any entry on the second line needs, so the spacing after IDC_OK and IDC_PREVIEW is wider than the formatter's own column alignment would give. That padding is probably a leftover from an earlier version of the list.

All I'm doing is tightening that padding to the alignment the formatter would produce. The IDs, their order and the EXPECT_EQ comparison stay exactly as they are, so the test still checks the same tab order. I'm leaving the rest of the file alone. The test needs no new assertion because its behaviour doesn't change. Running the formatter over the file afterwards should leave it untouched.